When I check a group's channels for ones that do not play, every address is probed with no headers at all. Some playlists give a channel a User-Agent, Referer or Origin, and the player does send those. Such channels can fail the check and get marked as broken even though they play fine. The check should send each channel's playlist headers, just as playback does. A favourite copied from a playlist channel should get the same headers.

Right now ProbeFor builds a TStreamProbe from the channel's link and an empty header list. The checker sees only the address, so a stream that needs a user agent or referrer fails the probe. To fix this, the presenter needs to know the opened playlists. I'll give TChannelCheckPresenter a non-owning TPlaylistLibrary pointer, set through UsePlaylists. It defaults to nullptr, and in that case probes keep their empty headers. The main form passes its library after it creates the presenter. I could have made the library a constructor argument, but a setter keeps the existing construction and tests unchanged.

For a channel, I first ask the library for InfoOf(channel) and use its headers. Favourites are separate TChannel copies that no playlist owns, so if that finds nothing I fall back to HeadersForLink on the channel's address. From what I understand, that gives the headers of the first entry with that link. I add User-Agent, Referer and Origin in that order and skip empty values, so a plain entry still gets no headers. Deduplication by link stays as it is. A duplicate address is probed once, with the headers of its first occurrence.

The test should load a small M3U with one entry that has an agent and a referrer and one plain entry. It should check that the group's probes carry the expected header pairs and an empty list. It should also check that a favourite with the first address gets the same headers.